TBaseArchiver has grown into one class that does everything: the commit and its rollback, writing and naming volumes, searching for files to add, prefetching, and extraction. Shared flags such as "cancelled" and "skip requested" are set in one place and read in another. Because of this, reading an item only reports success or failure, and a caller cannot tell damaged data from a skipped item or a user cancel. I want the engine split into focused parts with explicit results. I also want a way to check a password against a working item by index. Behaviour and the archive bytes must stay the same.

Today the engine header carries the state of every operation as members: `m_cancelled`, `m_skipRequested`, `m_processedCount`, `m_totalCount` and the item byte counters. The commit's saved tail lives behind `m_commit`. The volumes use `m_currentVolume`, `m_currentVolumeFileName` and `m_createdVolumes`. The add search uses `m_addSearch`, and the prefetch uses `m_prefetch` and `m_prefetchNext`. `ExtractItemData` and `ReadTraditionalItem` return bool, so a caller has to inspect `m_cancelled` or `m_skipRequested` afterwards to learn why reading stopped. `ReportBlockProgress` even writes `m_itemBytesDone` and `m_itemBytesTotal` as a side effect. This coupling is the root problem: any routine can flip a flag that another one later misreads.

I'll give each concern an owner. The commit, with its saved tail, rollback, directory rewrite and abandon path, moves into `TCommitWriter`, which reaches into the engine as a friend. The archive stream and the volume bookkeeping move into `TVolumeWriter`, which owns the stream, so `ArchiveStream()` becomes `m_volumes->Stream()`. Adding moves into `TItemAdder`. I considered keeping everything as private helpers on the engine, but that would leave the shared flags in place. Separate objects let state such as the saved tail or the prefetch cursor live only while the operation runs.

For extraction, a four-way `TExtractResult` (Done, Damaged, Skipped, Cancelled) replaces the bool and the flags. `ExtractOneItem` returns it. A new `DecodeItem` wraps the stream extraction and raises native error 8 for damaged data unless `ExtractCorruptedFiles` is set. `ReadTraditionalItem` returning Done means only "read to the end"; the caller still checks size and CRC. The progress dispatchers become `ReportFile` and `ReportOverall`, which return false on cancel, so `ReportBlockProgress` is just two calls. The overall fraction is still computed as (fraction + processed) / total * 100. The running count moves into a small `m_run` struct, exposed read-only through `ProcessedCount()` and `TotalCount()`. `CompressItem` must decide between "incomplete source" and "cancelled" from the coding result's own cancel flag instead of engine state. The deferred-password state for extraction runs becomes `m_passwordWait`, set afresh by each item loop so nothing leaks between runs.

Several things follow from this. The compression and crypto fields become virtual `ItemCompressionAlgorithm`/`ItemCryptoAlgorithm`, so the subclass that publishes those settings has to override them rather than assign fields. The protected `CheckItemPasswordAt` becomes a public `CheckItemPassword(int, ...)` overload that raises 13, and 16 for a bad index. `MakeDirManager(bool)` splits into new-archive and existing-archive versions. The per-file `kNative...` constants give way to a shared `TNativeError` enum, so every raise site needs updating. `ProcessItems` gets a per-item step that can say an item left the array and the next one now sits at the same index.

One edge case needs a look: `ArchiveStream()` is documented to return null when the archive is closed. `m_volumes` must therefore exist whenever it can be called, or closed-state callers must be audited. Rollback must still restore the archive byte for byte through the new writer. That includes returning to the first volume when the first commit of a new multi-volume archive is undone.

Tests should pin down each extraction result: a cancel during block progress yields Cancelled, not Damaged; a refused password yields Skipped; a CRC mismatch raises 8, or yields Damaged when corrupted files are allowed. They should check the index-based password check, including error 16 on a bad index. Cancelling or failing a commit must leave the archive file identical to before, and the overall progress values must match the old formula.